Stream headers that arrive mid-stream are decoded on the receive thread as soon as they arrive, so the receive thread can wait on a decode in progress. They also take effect before the older pictures still queued for the worker. Headers should apply exactly at their place among the pictures, without the receive thread ever waiting.

The media ring tracks only `write_`, `read_` and `count_` as slot indices that wrap, plus `discarded_`. Each slot carries a timestamp and `received_us`. Nothing says how a unit stands relative to something that arrived between pictures. A wrapping index can't order events, and the camera's timestamp can go backwards. So I want a monotonic count of units ever written, `written_`, stamped into each slot as `sequence` in both `Push` and `CommitWrite`. With that, a configuration can record `Written()` at arrival. The worker applies it once `OldestSequence()` reaches that mark, meaning every picture received before it has left the ring. Storing the headers as ring slots themselves would mix two kinds of unit in one queue, and the worker reads slots in place, so a side queue keyed by sequence is simpler.

There are a few edge cases. On an empty ring, `OldestSequence` returns `written_`, so every waiting configuration is due. When `CommitWrite` finds the ring full, it returns before stamping, so the count never skips. After discards or a flush, the oldest sequence jumps forward and several configurations become due at once. The caller keeps only the newest of them. I still need to check that `Flush` and `FlushLocked` leave `written_` alone, and to add the field, the accessors and the slot member in the header. A test should pin down consecutive sequences from both write paths, `OldestSequence` advancing as units are read, its value on an empty ring, and a full `CommitWrite` leaving `Written()` unchanged.